The command-line tool has no way to rebuild the encryption and decryption list files. Today a user who needs CIFRATORE.txt regenerated from the text in ArchCifra.txt, or Decifratore.txt from ArchDecifra.txt, must go back to the graphical flow. Please add two subcommands, "cifratore" and "decifratore", that do this from the terminal and appear in the help text, so scripted maintenance can cover it too.

The kCommands table maps each subcommand name to a PathUse and a handler taking the workspace, dialogs, files and window state. Entries such as "verifica" take no path, which fits here, because the sources ArchCifra.txt and ArchDecifra.txt are probably resolved from the workspace and not from an argument. The build logic already lives in keys/list_build.h as EncryptionListBuild and DecryptionListBuild, which take only the workspace, dialogs and files. So I wrap each in a small lambda that drops WindowState, the same way an existing lambda entry does, rather than changing the signature of the list builders or adding a separate dispatch path.

The help text under kHelp also needs one line for each command, worded like the others in Italian and aligned with them. I am assuming the builders' return value is already the same type the other handlers return, so the existing exit-code mapping (0, 1, 3) still applies. That needs a check. Tests should confirm that both names dispatch with no path argument, that passing a path counts as misuse (exit 2), and that a dialog refusal or cancellation gives the documented status.